Keeping what is needed to restore a TransTable's counts after an unwanted E-step costs a full byte per cell, which weighs heavily on large tables. That memory should shrink, ideally by half, while the counts still come back exactly as they were.

Today CountRecovery keeps a row total in totals_ and, for each cell, an int8 in ulps_. That int8 holds the count minus the product of the cell's new value and its row total, measured in units in the last place. Where that correction does not reproduce the count, the count is kept as it is in held_. Corrections are almost always within a few units, so most of each byte goes unused. I plan to cut the correction to four bits, covering -8 to 7, and pack two cells into each uint8 of ulps_. I am keeping the held_ fallback instead of adding a new encoding, because with a narrower range more cells will probably have to be held, and that path already handles them.

The TransTable code that fills and reads this structure still needs a look, and several things have to be right there. The vector must be sized to half the cell count, rounded up so an odd count fits. Each nibble must be sign-extended when read. A correction of 8 or -9 must go to held_ and must not wrap. A test should check exact round-trips at -8 and 7, at the first values outside that range, and for tables with an odd number of cells.